Several request/reply test files each carry their own copy of the same helpers. One helper reads a golden file. One turns request lines into body bytes. One renders a JSON object compactly. One builds the standard reply envelope and device identity. The copies can drift apart, and adding a new protocol test means pasting them again. The test files should share a single set of helpers while keeping every assertion byte-for-byte the same.

The waiter-order test defines its own `golden`, which reads from MENU_TEST_DATA_DIR "/golden/" and expects the open to succeed. It also defines `body`, which runs MenuTools::makeData and records a failure if no body comes back. The permission-check, bill-query and gift/return tests define the same two helpers. They also define a compact-JSON function (named `text` or `reply`) and a hand-built RequestIdentity with code "001" and machine "0000ABC345". The permission-check and bill-query tests build their reply envelope by hand. So the duplication comes from copy-paste, not from any real difference between tests.

I'm putting these into a shared support header in the `testsupport` namespace. That namespace already holds CatalogueFixture and TestEnv. Each test file then brings in the helpers it uses with using-declarations, drawn from golden, requestBody, compactJson, replyEnvelope and testIdentity. In this file only `golden` and `body` are used, so I import golden and requestBody, and the one call in WorkedOrderByteForByte is renamed. The `food` helper and the other local helpers stay put. The shared versions must behave exactly like the local ones, including the ADD_FAILURE on an empty body and the same golden path. Otherwise the comparison against DC-waiter.txt would change meaning. The existing golden tests are the check: they should pass unchanged.